The done sparkles are redrawn more often than the eye needs. Each burst takes about fifteen frames, because a dot is stepped whenever it moves by its own size. The burst is quick and is seen as a flight, so fewer frames would look the same and cost less repainting. Lower the frame rate while keeping the burst smooth and keeping its start and end exact.

Today sparkleChange measures a burst step as the larger of two things: how far a dot travels (sparkle × 0.6 × s) relative to kSparkleDiameter, and the opacity change relative to 0.1. So a dot that moves by one diameter already counts as a full step. Early in the burst that keeps frames close together, and the test expects the first delay at time 100 to be at most 64. I want a dot to move by one and a half times its size per frame. The eye follows the flight rather than the outline of each dot, so that is still seen as travel. I'll put 1.5 × kSparkleDiameter in a local travel-step constant and divide by that. I won't loosen the 0.1 fade threshold, because late in the burst the fade is what sets the pace. The rule that a burst starting or ending is always a step, the infinite change, stays as it is.

The tests need new numbers. In FramesFollowWhatMoves the burst's first delay is now allowed up to 96, and it must still slow down afterwards. The end-of-burst checks stay as they are: kMinFrameMs at 1390 and 100 at kBurstMs − 100. In the mascot test, the sparkles must still step without repainting the figure, so the first advance becomes 60 ms. The second advance becomes 640 so the total stays at 700 and sparkle stays above 0.5. The header comment changes too: about a dozen frames per burst, and a travel step of one and a half sizes.